The simulated board misbehaves on the UART in ways that the real chip does not. When the program writes the data register while a received byte is still unread, that byte is lost. An answer the chip sends just before it switches baud rate gets dropped as if it came at the wrong rate. The clock divider behind the computed chip baud is read wrongly. Tests also need a way to place a stored program in flash between uploads without the flash observer counting those bytes as program writes.

To mimic silicon clearing TC after each DR write, the board sets a write breakpoint on DR that runs sr&=191. That is itself a write to UART1_SR, and in the simulator any write to SR clears RXNE, so a byte waiting in the receiver is lost. I make the clear conditional: when RXNE (sr&32) is set, TC is left alone. Because the stage reads the receiver right before each write, this only matters when a byte completes in between. Then the next byte may go out while the current one is still sending, and the host sees a damaged answer. I write that down in the header as a known limit. A breakpoint on reads of SR or DR would time the clear better, but the simulator frees twice when such a breakpoint writes memory, and reading DR has side effects, so I do not use one.

chipBaud reads CKDIVR through the console's dump. For the clock registers the simulator spells the value out bit by bit, so the byte comes back wrong. A single-byte peek goes through a named variable instead. The name is made of letters, because an answer is read from its first digit on. Each address is declared only once, which is what the peeked_ list is for.

In service, the bytes read after a step may have left the chip at the rate it had before that step. So step records lastChipBaud_ first, and a byte counts as same-rate if either rate is near the host's. This keeps the ack to 72 01 from being dropped. Finally, loading flash needs set-mem commands followed by a reset of the observer's counters. Tests should pin down four things: a pending received byte survives a DR write, the rate-switch ack arrives, the baud is right with a nonzero CKDIVR, and preloaded flash does not count as program writes.